The clock assistant has its own least-squares fit of parallel lines, one per segment of a sound card's clock, sharing a common slope. It is private to the clock fit code. The same kind of fit is wanted elsewhere, for example for a watch's ticks and tocks, and writing it again would leave two copies that can drift apart. The fit should live in the DSP headers as a general routine over any grouped points. The clock assistant should use it and keep its present results, including the slope's standard error, the per-group intercepts and the spanned x.

Today the clock fit has a file-local Lines struct and a FitLines template. FitLines walks a vector of ClockFit::Point three times, skipping the ones that `keep` rejects. The first pass builds per-segment sums and the x range. The second pass pools the x and y departures about each segment's means. The third pass sums the squared residuals for the slope's standard error. The method itself is general: it needs only a group index, an x and a y. Only the Point type and the keep filter tie it to the clock, and Lines::At also takes a Point.

Rather than a routine over a point array plus a predicate, I take a visitor. The caller supplies visit(f), and visit calls f(group, x, y) for each point. Callers keep their own storage and their own filtering, and no temporary copy of the points is built. The cost is that the visitor must be repeatable and must yield the same points on every call, because the fit calls it three times. The clock's FitLines becomes a thin wrapper: it loops the points and calls add(p.segment, p.x, p.y) for those it keeps. I move the struct into the dsp namespace as ParallelLines, with At(group, x) taking plain numbers. The fit uses std::vector, so it allocates. I note that it is for the clock assistant and tools, not the per-beat path, and the header now needs algorithm, cmath, cstddef and vector.

The edge cases carry over unchanged. Groups with no points are not counted in `used` and add nothing to span, but they still get an intercept slot. Their means stay at zero, so that intercept is zero minus slope times zero, which is zero. The result stays invalid unless n is at least used + 2. That leaves at least one degree of freedom for ssr / (n − used − 1). It also stays invalid when sxx is not strictly positive, which covers both zero x spread and NaN. When it is invalid, intercepts stays empty, so At must not be called. Group indices are trusted to lie in 0 … groups − 1 and are not checked.

The ClockFit call sites change their type from Lines to dsp::ParallelLines. Any use of At(p) there probably needs to become At(p.segment, p.x), which is worth checking in the rest of Fit. A test should fix the behaviour: two groups on exact parallel lines give the slope, both intercepts and a zero slopeError. Noisy data should match a hand-computed standard error. Too few points, or a single repeated x, should give valid false. An empty group should contribute nothing to span or n.